The WebSocket layer declares its own exception type and close-code enum in this header, while the permessage-deflate/compression extension works through a different interface and cannot report its own protocol failures in the same terms. The error class and close codes should be shared with the extension code, so that there is one exception and one close-code vocabulary across the WebSocket code. Size-limit errors should also name the option that was exceeded.

Right now this header defines TzalWSException on top of EIdException, holding a close code, plus an anonymous enum of the RFC 6455 status codes named wsClose*. The frame reader, the connection and the Hixie76 reader all throw or close with those names. The extension interface is moving to a stream-style ReadStream/WriteStream that gets the frame's first byte, and the extension needs to throw the same exception with a protocol-error code. So the exception and the codes it shares belong in the common websocket exception header that the extension can include. I'll include that header here and drop the local class.

This file keeps only the codes the exception header does not provide: normal closure, no-status (which is reported, never sent), and policy violation. I'll make them constexpr ints under a k prefix to match. Every user of the old names has to switch: Fail's default argument, the MaxFrameSize check (its message becomes "Frame exceeds MaxFrameSize."), the message-size checks that use the shared too-big text, UTF-8 failures, the close-code default, queue overflow and the Hixie76 close answer. Tests should pin the new error strings with code 1009. They should also check that, with an extension set, RSV1 on a data frame reaches the extension, while RSV2 or RSV3 still fail with 1002.